Some source lines in the renumbering benchmark run past the project's column limit. The worst is the SYNCHRO_ORIGIN update string in renumberBaseline. The lines should be wrapped to the limit, as is being done elsewhere in the codebase, without changing any SQL text or behaviour.

In renumberBaseline the benchmark puts three UPDATE statements into `updates` to re-key SYNCHRO, SYNCHRO_VERSION and SYNCHRO_ORIGIN. The SYNCHRO_VERSION string is already split into two adjacent literals. The SYNCHRO_ORIGIN string sits on a single line that runs too long. I am re-wrapping over-long lines across several files so they fit the formatter's width, and this is one of them. Nothing is broken.

I will split the literal after "ORIGIN_TABLE = ?3 AND " so the second half lines up like the SYNCHRO_VERSION one. The trailing space stays inside the first piece, so after the compiler joins the adjacent literals the SQL is byte-for-byte the same. That keeps the parameter order ?1, ?3, ?2 and the prepared statements unchanged. Escaping the line from the formatter or building the text at runtime would only add noise. No new test is needed. The benchmark should still prepare all three statements and run them as before.